The SystemDocument tests check some things twice and leave several branches untested. Condition details, costs and catalogue contents are already covered by their own suites. Meanwhile nothing pins down these cases:
- grid lookups outside the number area;
- whether a grid click reports that it moved the size;
- an out-of-range system type leaving the current choice alone;
- planning a reduced system from the real program files;
- a developed system that has no columns;
- how the interrupted mark is cleared.

I want the suite to be lean and to cover these edges, so that a regression in them gets caught.

Today these tests mix two kinds of check. Some are the document's own behaviour: toggling grid cells, following the size from ten numbers on, keeping the developed system, loading a saved system. Others re-check details that belong to other parts. Examples are each condition flag after a prediction change, the slip count and developed cents of the costs, and the type list equalling catalogueEntriesForSize(12). That last check is also the only reason the catalogue header is included. A local numbers() helper copies the prediction into a vector, even though the prediction already has text(). I plan to compare against the text instead, drop the helper and the catalogue include, and leave the finer checks to the suites that own them. The conditions suite is being reworked alongside.

Several branches have no test at all. numbersOfGridCell gets checked for invalid cells, but gridNumberAt at the edges does not. Those edges are row 0, row 10, column 0 and column 11, and they should all give 0. One sum that asserts zero covers all four.

The size-following test calls clickNumbers up to 9 and then clicks (2,2). It only looks at sizeText, so it never asserts what the click itself reports. I will stop clickNumbers at 8 and make the ninth pick with clickGrid(1, 9). Then I can assert that sizeSelected is false below ten and true at the tenth number.

The type check is also weak. selectType(6) is followed by a check that typeIndex is 0, but the index was already 0. A selection that is ignored and a selection that resets to 0 look the same there. I will first select 5 and then try 6. The index should stay 5, since 6 is probably past the types for twelve numbers. Then selecting 0 should bring it back.

While the selection is "10 numeri ridotto n-1", I also want a real plan. The test will call d.plan(SESTARA_PROGRAM_DIR) and assert that it succeeds, printing the refusal text if it does not. It will also check that the chosen level is 1 and that totalCandidates equals the number of stored columns. I still need to confirm that the build defines that directory macro for this test target.

For the developed system, the null case and the empty case both need cover. hasColumns should be false for a null pointer, for a default DevelopedSystem, and for one whose development holds no columns. It should be true once seven columns are set. The interrupted mark needs the same care. Calling setDeveloped after setInterrupted should clear the mark. In the existing sequence, beginRun is followed by setInterrupted. I will put a setDeveloped just before that setInterrupted, so the test shows that the interruption discards the developed system rather than finding it already gone. A final beginRun should clear the interrupted mark again.

Finally, the loaded-system test compares the conditions one flag at a time after asserting equality with operator==. I will replace all of that with a single EXPECT_EQ on the whole set, which also prints both values if it fails. The checks on entry text, on the repeated 40 left in the prediction, and on the plan refusal stay as they are.